The "high numbers" help window's page scroll bar is a plain scroll bar, so a screen reader gives it no useful name and says nothing about which of the three pages is showing. The green heading also gets its colour from an inline style sheet rather than the way the other forms colour text. The page bar should announce itself by the window's heading and read out "Page N of 3", and the heading should be coloured consistently with the rest of the app.

Right now frmHighNumbers builds VScroll1 as a bare vertical QScrollBar with the object name "VScroll1", sets its range to 0–2, and uses single and page steps of 1. Assistive technology sees an unnamed scroll bar and hears only a raw number, not which page is up. The heading is coloured with a "color: #2e6b27;" style sheet. That overrides the widget's styling in a way the palette-based colouring elsewhere probably doesn't. The other forms, frmdaily and frmlandchar, are swapping their scroll bars for the shared ValueBar in this same pass, so I'll use it here too rather than write a special accessible scroll bar.

I'll construct a ValueBar with the same object name and a maximum of 2, vertical, and store it in VScroll1. That way the existing geometry and step settings and any valueChanged handlers keep working unchanged. Its range now comes from the constructor, so the separate setRange call goes. I give it the heading text as its accessible name and a value text of "Page %1 of 3", using page + 1 so that value 0 reads "Page 1 of 3". For the heading I keep the same green as a named QColor and pass it through colours::colourText. A test should check that the bar still spans 0–2 with steps of 1, that its value text reads "Page 1 of 3" through "Page 3 of 3", that its accessible name is the heading, and that the heading text shows in the green.